Downloads now run on the station's worker thread rather than inside the click, so a click on Download returns at once. The window tests still read the verdict right after the click, and they post Stop or close clicks from the module's fault hooks. Those hooks now run off the window's thread. The tests need to wait for the download to end, and they need a reliable way to act on the window mid-download, or they check the wrong result.

Today the test helpers assume a download ends inside the click. DownloadFixture::Download and the soak and serial-plan tests click and then read LastDownloadSucceeded straight away. PostClick queues a click for "the window's next dispatch (inside a download)". With the work moved to a worker thread, the verdict read right after the click is stale. A click queued from the module's onExchange hook may land only after the module has moved past the point the test means to hit. I add DownloadBy. It arms a QSignalSpy on CLoaderDlg::DownloadFinished before running the start action, so a download that ends quickly is still caught. It checks isEmpty before waiting and then waits up to 120000 ms with the event loop running. It returns false on timeout and otherwise returns the verdict.

For hooks that run on the worker, I add OnWindowThreadAndWait. It queues the work onto the window's thread and blocks on a promise until it has run. That way a Stop or close is in effect by the module's next exchange, which a fire-and-forget post cannot ensure. The stop-during-write test should use it. The silent-module test should start its timer on the window thread. Tests should pin down that the verdict matches, and that a Stop issued at a given exchange ends the write there.